Only the merge-to-PDF and convert-to-PDF jobs are available in the built-in job set today. Merging images into multi-page TIFFs, splitting files into pages, batch renaming, and the second convert-to-PDF variant are missing. Users who choose these jobs get nothing useful. These operations should be selectable and runnable like the existing PDF jobs.

At present, RegisterBuiltInJobs wires up only two jobs: JobId::MergeFiles2PDF and JobId::ConvertFiles2PDF. The comment at the top of the function already uses MergeFiles as its example of one line per job unit, so the registry is clearly meant to grow this way. The job classes for MergeFiles, SplitFiles, BatchRename and ConvertFiles22PDF each have their own header. Until a factory is registered for their ids, the registry probably cannot create them. I am keeping the pattern of one lambda per JobId that returns a std::make_unique of the job, instead of any automatic discovery, because the explicit list is how the file is already organised.

I will add four includes and four Register calls, keeping the existing two. I still need to check that each JobId value exists and matches its class's Id() override. A test should create each of the six ids from the registry and confirm that the returned job reports the same Id.